The player character moves silently. Running, walking and landing from a jump make no sound at all, so the level feels dead and there is nothing to hear her feet by. We want a footstep sound each time one of her feet comes down in the run and walk cycles, and one when she lands from a forward jump. The steps should fall in time with the animation, not on a timer, and should use a soft step sound registered with the level's play sounds. Other animations should stay as they are.

Right now the run animation (row 0), the walk animation (row 1) and the landing animation (row 7) in PlayerAnimRows all carry empty command lists. Sounds are never triggered from them, so nothing is heard while she moves. The rows already have a commands column, and other rows use it, for example JumpCommand on the forward takeoff. The hands-free list kHandsFree is a shared vector in the anonymous namespace. So the natural fix is to attach SoundCommand entries at the frames where a foot lands.

I'll define the effect number once as kFootstepSound in the content assets header, next to EffectSound. Both this file and the sound table can then refer to it, and the animation file now includes content/assets.h. On the sound side, kPlaySounds gets an entry for it with SoundShape::kStep and a value of 10000. That is lower than the 20000 and 18000 the chime and click entries use, which suits a quiet step. Effect 0 has to be checked against the other effect numbers in the play and ring tables so it doesn't collide with anything.

I'll put the frame lists in named vectors, kRunSteps and kWalkSteps, beside kHandsFree rather than inline. That keeps the big row table readable. The run cycle has 22 frames, and I put steps at frames 5 and 16. The walk cycle has 36, with steps at 8 and 26. The comment on the walk row already ties frames to foot positions: frames 22..28 and 48..57 against 29..47, which relative to the first frame 22 are 0..6 and 26..35 against 7..25. The step at 26 sits at the start of one range and 8 sits inside the other. I'm assuming SoundCommand frame numbers are relative to the animation's own start; that needs confirming against how JumpCommand and the command reader treat frames. Landing gets a single step at frame 0 so it sounds the moment she touches down. Because the walk and run animations loop into themselves via kRunCycle and kWalkCycle, the steps repeat every cycle without extra work.

A test should check that rows 0, 1 and 7 carry sound commands with kFootstepSound at exactly those frames. Each frame must lie inside its row's frame count. Every other row's commands must be unchanged, and kPlaySounds must contain one entry for kFootstepSound.